When a parameterized test case fails, gtest identifies the parameter by dumping the case struct as raw bytes. That makes it hard to tell which case broke. Failure output should name each case by its human-readable description instead, across all the parameterized test files.

The parameterized fixtures here (Binding, OpenStatus, SystemConversion) take plain structs such as BindingCase, StatusCase and ConversionCase. These structs have no printer. When a case fails, or when cases are listed, gtest falls back to printing the object's bytes, and that output tells nobody anything. Each struct already carries a description field meant for people, so the natural fix is to print that. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test names. Descriptions with spaces or punctuation would also be invalid identifiers. A PrintTo overload next to each struct, in the same namespace so ADL finds it, covers the failure messages directly without changing the test names.

The same struct-per-case pattern appears in the other test files (Row, LogCase, EncodingCase, SizeCase), so they get the same overload. Each file needs <ostream> for std::ostream. A check is to force a failure and confirm the description appears instead of a byte dump.